The folder browser that opens over the launcher's list pane hard-codes its own geometry: the panel origin and width, row height, row count, body fill rectangle, text offsets, truncation width and message line. These numbers copy the launcher's list layout by hand, and the launcher and its window test each keep their own copies too. If one layout moves, the browser drifts out of line with the list it covers. The browser's rows should always sit exactly on the list's rows, with one source for the launcher's layout that the browser, the launcher and the tests all share.

Right now the browser's panel is set by local constants: BX 11, BY 99, BW 378, ROW_H 19 and BROWSER_ROWS 18. Drawing clears a literal rectangle at 0, 88, 400 by 396. Titles and entries are clipped at 46 characters, with 43 kept plus "...". Text sits 4 dots right and 5 dots down from a row, and the status message is fixed at y 470. The launcher defines ROW_Y 99, ROW_PITCH 19, ROW_X0 11, ROW_X1 389 and WRAP 46 on its own, and its window test has its own row_y helper returning 99 + 19i. So the browser matches the list only because three files agree by hand.

I am moving these values into one shared launcher layout header under a launcher_layout namespace, which all three pull in. In the browser I define BX, BY, BW and ROW_H from ROW_X0, ROW_Y, ROW_X1 − ROW_X0 and ROW_PITCH. That states in the code that the browser's rows are the list's. The body fill becomes BODY_Y, LIST_W and BODY_H. The clip width becomes ROW_CHARS, and the tail or head kept is ROW_CHARS − 3. Text offsets become ROW_TEXT_DX and ROW_TEXT_DY, and the message line becomes BROWSER_MESSAGE_Y. BROWSER_ROWS goes into the header as well, beside the list's row count. The browser shows fewer rows than the list because its first line is the folder title. I could have kept a separate browser table of constants. But that only moves the duplication, and deriving from the list keeps the alignment automatic.

The values should stay as they are, so ROW_TEXT_DX probably has to be 4, ROW_TEXT_DY 5 and ROW_CHARS 46. Then the rendering is unchanged and existing screenshot expectations still hold. The truncation arithmetic only runs when the length exceeds ROW_CHARS, so subtracting ROW_CHARS − 3 cannot go negative. The launcher's drawing of the frame, details and badges should switch to the same names at the same time. Its window test should read the layout from the header instead of from literals and its own row_y.

A test should confirm that the window keeps the same layout when checked through the shared names. Ideally a browser screenshot would also show its rows landing on the list row bands.